The two UTF-16 to UTF-8 conversions, the lenient one and the strict one, each carry their own copy of the same decode-and-append loop. The only difference is what happens on an unpaired surrogate. Having two copies lets them drift apart, so a fix made in one can be missed in the other. I want one shared conversion path, with the current public behaviour of both functions left exactly as it is.

Right now `utf16_to_utf8` builds a local string and walks the input with `decode_utf16`. When the decoder returns length 0, it appends `kReplacement`, moves forward one unit and carries on. `utf16_to_utf8_strict` has the same loop, except that it clears and reserves the caller's string and returns false at the first length-0 decode. The loops differ only in that branch, so I'll write a single file-local helper in an anonymous namespace. It takes the text, a `strict` flag and the output pointer. It clears and reserves the output, and on a failed decode it either returns false or appends the replacement and steps one unit.

Both public functions then become thin wrappers. The lenient one discards the helper's return value, which is always true in that mode. I considered having the strict function call the lenient one and then check for U+FFFD, but that fails for input that legitimately contains U+FFFD, so a flag is the right split. Two behaviours need to survive. In strict mode, `out` is left holding whatever was converted before the failure, as it does now. In lenient mode, the output is cleared and then appended to, which matches the old fresh local string.

Tests should cover both modes on valid input, on a lone high surrogate and on a lone low surrogate, and on a surrogate in the middle of text. In lenient mode the valid characters around the bad one must be kept. Strict mode must return false and leave the partial prefix in `out`.